The project overview window is still a class called TPrehled, and AppWindows holds it as a member named Prehled. Both are Czech leftovers that don't match the English names of the neighbouring windows, like CatalogueWindow and PaletteWindow. Rename them so the overview reads consistently with the rest of the window code.

AppWindows forward-declares TPrehled and owns it through a unique_ptr called Prehled. The window is built with Form1's workspace, the prompts and the catalogue database, then handed to Form1 via SetOverview. The header it comes from is already overview/OverviewWindow.h, and its sibling members (layerDialog, catalogue, palette) use lower-camel English names. So the class name and the member name are the two odd ones out. I'll rename the class to OverviewWindow and the member to overview. I'm leaving OpenList and Form1 alone for now so this stays a single focused rename.

The header change alone won't compile. Every user has to follow it: the AppWindows constructor initialiser and destructor reset, TForm1's forward declaration, SetOverview's signature and the overview_ member, plus the tests that reach in through windows.Prehled. The tests also use the widget fields ListBox1 and GlintImage1/2/3, so those probably get readable names as well (layerList, recipeButton, closeButton, exportButton). The existing tests should pass unchanged in behaviour: the overview is still modal and stays on top, and its list, recipe, export and close buttons still work.